The emulator's default receipt header (cliché) prints a different organisation ("ВИРТУАЛЬНЫЙ МАГАЗИН") from the one named by the fiscal documents. A receipt therefore names two companies at once. The default header should name the same organisation as the registration the fiscal documents print.

Today PrintMemory seeds its header, one UTF-8 entry per line, with "ООО \"ВИРТУАЛЬНЫЙ МАГАЗИН\"" and "г. Москва, ул. Тестовая, 1". The fiscal documents print the registered organisation, which is "ООО \"ТЕССАН-ТЕСТ\"". So the tape shows one name in the cliché and another in the fiscal part, and that looks wrong to anyone reading it. I could make the header read the registration at runtime. But the header is its own print-memory area that commands can reload, and tying the default to the registration would blur the two. So I only change the default first line to "ООО \"ТЕССАН-ТЕСТ\"". I keep the address line as it is and extend the comment to say why the name matches.

Any test or fixture that expects the old first line will need updating, and I should search the project for the old string. Now that the tape's text only reports what is actually out of the printer, a test should check that a receipt's current text starts with the new header line. It should also check that this line matches the organisation printed in the fiscal block.